Each fuzz harness that splits its input into several roads repeats the same code: pick a road from the first byte, return early on short input, then branch to the matching entry. Harnesses should be able to state just their list of roads, so adding one is short and cannot go wrong.

Today a harness calls fuzzRoad(data, size, 2) and returns 0 when it gets nothing back. Otherwise it reads input->bytes and hands them to readWhole or probe through an if/else on input->road. The road count and the branches are written separately, so they can drift apart: a third road added to the branches but not to the count would never be reached. I want one inline helper next to fuzzRoad in this header. It takes an initializer_list of plain function pointers taking const QByteArray&, passes roads.size() as the count, and indexes into the list. Because the index is data[0] % roads, it always falls inside the list.

I use function pointers rather than std::function. The roads are free functions, so there is no capture and no allocation per input. The helper returns 0 so the entry point can return it directly. Input too short for fuzzRoad still runs nothing. A harness may list just one road; then the modulo is always 0. The existing harness becomes a single call, and other multi-road harnesses probably deserve a look. A test should pin that byte 0 picks road 0, byte 1 picks road 1 and byte 2 wraps back to road 0, that the rest of the input arrives intact, and that nothing runs when fuzzRoad gives nothing.